Two places copy a whole file byte for byte: keeping a backup of the old destination when a second name is not possible, and copying the working file into place. Each has its own hand-written loop, and they read in different ways, one by position and one from wherever the descriptor currently is. I want both to copy every byte, from the start of the file, in exactly the same way, so a fix to one applies to both.

Today `KeepBackup` reads `destination.old` with `fs::ReadAt` at an explicit offset that it advances itself. `CopyIntoPlace` reads the freshly opened `source` with `fs::ReadSome`, which depends on the descriptor's current position. Both write each chunk with `fs::WriteAll` through a buffer of `LineReader::kDefaultBufferSize`. I'll pull this into one small file-local helper that takes a source and target descriptor and appends every byte of the source, counted from offset zero, to the target. Both callers will use it.

I'm choosing the positional form, not the sequential one. Using `ReadSome` for `destination.old` would copy only from wherever that descriptor's offset happens to be, and that offset is probably not guaranteed to be at the start. For `source` the switch makes no difference, because it has just been opened and sits at offset zero. Ownership stays with the callers, and so do the mode, sync and close steps around the copy; the helper only moves bytes. The loop still stops when a read returns zero, and an empty source still produces no writes. A test should check that both the backup and the copied-into-place file are byte-identical to their sources. It should cover an empty file, a file larger than one buffer, and an old file whose descriptor offset has been moved away from the start before the backup is made.